Several source files no longer match the project's clang-format style. Lines break earlier than the configured column limit needs, and trailing comments sit out of line. The sources should be brought back to what the formatter produces, so that the format check passes and later diffs stay free of layout noise.

In this file, two expressions are split across lines though they fit within the column limit the formatter now uses. One is the return in locateTimeZero that builds the None refusal with holding + 0.5 - position. The other is the time-zero sum in fittedTimeZero before the multiplication by dwellTime. The cause is probably a wider ColumnLimit, or code written before the format pass was run, rather than any logic fault. So I only re-run clang-format and keep what it produces. I do not hand-wrap the lines, which would just drift again.

Semantics must stay identical. The values, the order of terms and the static_cast calls are untouched. The other files, including the plot, the PoissonFit header, the message texts and the Python bindings, get the same treatment: re-joined calls, re-split over-long lines and re-aligned comments. Nothing to test beyond the existing suite still passing and a clean clang-format dry run.